The test library's helpers that call a compiled game script are named `Run`, `RunOn`, `RunWith` and `RunOnWith`. In tests that also step the game harness and drive input, "run" does not say what the helper does, and a reader cannot tell a script call from running frames. We want these helpers named after what they do: calling a game script, on the global object or on a given instance. Their behaviour should not change. The key-map tests, and every other test that uses the helpers, should keep passing under the new names.

In the test library, `RunOnWith` builds a `gs::Frame` named "library_test" with `self` and `other` set to the instance it is given. It collects the raw argument pointers and returns what `F.CallScript` gives back. `RunWith` passes the global object from `GC_GetGlobalObject()` to it, and the variadic `RunOn` and `Run` wrap their arguments in `Val`. In the key-map test file, the fixture's `StartUp` runs the basic-map and mapping-load scripts through `Run`. `Change` calls the mapping-change script on the `menu` instance through `RunOn` and stores the result back in the global. The round-trip test saves through `RunOn(menu, ...)`, and other tests call the draw-state-icon and key-check scripts through `Run`.

The problem is the name. These tests also call `h.Step`, press keys and move pad axes, and next to those `Run(krl_Script_key_check, ...)` reads as though it runs something in the harness. What it really does is call one game script in one frame. I will rename the family to `Script`, `ScriptOn`, `ScriptWith` and `ScriptOnWith`. The call site then says that a script is called, and the `On` suffix still marks the form that takes an instance.

I could keep the old names as aliases beside the new ones. That leaves two spellings for the same call and nothing to stop new tests from using the old one. I prefer a clean rename of all four helpers, with every caller updated at the same time. Only the names change: the frame setup, the argument wrapping and the return value stay as they are.

Every file that imports the helpers with `using libtest::Run;` or `using libtest::RunOn;` has to change its using-declarations as well as its calls. Any file I miss will fail to compile, so the compiler finds them for me. In this file that covers `StartUp`, `Change`, the save call, the state-icon loop and the dropped-values test, including the `Num(...)` wrappers around key-check calls. The key-check and gamepad-state test files need the same work. While I am in the key-check file, I will move its `Modes` struct out of the fixture to namespace scope and point its `PrintTo` at the plain `Modes` type. I should also search the rest of the project for any other caller of the old names.

No behaviour changes, so I need no new test. The existing tests pin the result: the remap round trip through the saved file, the state icon following the last attempt, and unusable values being dropped on load with the "Key map: dropped Ctr4 2" log line. They should build and pass exactly as before under the new names.